When a run is interrupted and its files are later moved or deleted for good, Tarvel keeps the run's record. That run keeps showing up, and nothing in the command-line tool lets the user drop it. Users need "tarvel-cli forget" to forget every interrupted run without touching anything on disk. It should name each forgotten run by its first file, report any record that cannot be read or removed, and say so when there is nothing to forget. It should honour --quiet and exit with failure if any run could not be forgotten.

Right now runTarvelCli handles two actions. After the notes are printed, ENCRYPT goes to encryptFiles and anything else goes to decryptFiles. The crypt layer now gives each InterruptedBatch an id, and there is a forgetInterruptedRun that takes that id. It returns false when no such batch exists and throws CryptError when the record cannot be read or removed. The argument reader now sets Action::FORGET and fills in quiet before its early return. So the missing piece here is the dispatch, plus a forgetRuns function that loops over findInterruptedBatches.

For each batch I call forgetInterruptedRun with batch.id. On true, I add a summary line naming the run by shownPath of the first path. I use batch.paths.value(0) rather than constFirst so a batch with no paths cannot crash. A false return means another process has probably already dropped the batch, so I stay silent rather than report an error. A CryptError becomes a problem line built with failureText, which is why this file needs the crypt/failuretext.h include. I catch per batch so one bad record does not stop the others. The report goes through the usual CliReport and printReport path with command.quiet, so output and exit codes match encrypt and decrypt: ALL_DONE when there are no problems, SOME_FAILED otherwise. When nothing was forgotten and nothing failed, the summary says there is no interrupted run to forget, so the user is not left with empty output.

FileFailure gained a finishLater field, so the brace initialiser in failUnheldNames now passes false explicitly; otherwise its meaning is unchanged. Tests should cover three cases: no batches gives the "nothing to forget" line and a success exit. Two batches gives two lines naming each first file. A record that throws gives a problem line and the failure exit, while the other batches are still forgotten.